Rendering a tile mosaic layer is slow on large plans. Both drawing routes, the shared one and the one that starts fresh for every cell, paint antialiased tile outlines directly onto the layer's plain ARGB bitmap, and Qt's raster engine fills shapes on that format far more slowly than it needs to. The per-tile mask is slow to fill for the same reason. The mosaic should look the same as before and keep its pixel format, but draw much faster. Separately, the same save and load boilerplate is copied into several modules and should be shared.

Today `DrawTileMosaic` clears `Bmp`, opens one `QPainter` on it, and draws every tiled cell through a shared `TTileDrawer(true)`. `DrawTileMosaicPerCell` also clears `Bmp`, but for each cell it either calls `DrawCellTile`, which builds its own painter and a fresh `TTileDrawer(false)`, or opens a new painter for `DrawCellWithoutTile`. Either way, all painting lands in whatever format `Bmp` has, which is probably the layer's non-premultiplied ARGB32. That format is the slow case for antialiased fills. The per-tile mask in the drawer has the same problem: it is an ARGB32 `QImage` wrapped around `maskPixels`, and those pixels all start as opaque black (`0xFF000000`).

For the layer, I don't want to keep a second full-size image around. The layer gets cleared anyway, so I can move `Bmp` into a working image. If it is 32-bit, `reinterpretAsFormat` relabels the same buffer as `Format_ARGB32_Premultiplied`, and zero-filled transparent pixels mean the same thing in both formats. If it is some other depth, or the reinterpret fails, I fall back to `convertTo`. I paint, convert back to the remembered original format once, and move the image back into `Bmp`. The conversion costs one pass over the pixels, which is cheap next to thousands of antialiased fills. The two entry points differ only in whether there is one painter and a shared drawer, or a painter and a `TTileDrawer(false)` per cell. So I fold them into one internal routine with a per-cell flag rather than duplicating the format handling. Every painter must end before the final conversion. I put the shared painter in an inner scope and let each per-cell painter die at the end of its loop iteration.

Folding `DrawTileMosaicPerCell` in means it stops handing `Offset` and `Scale` to `DrawCellTile`, the same way `DrawTileMosaic` already ignores them. Before I do that, I need to check `DrawCellTile`'s full body to confirm it does not use them for anything. The early return when there are no cells or `Bmp` is null stays, so such a layer is still left untouched rather than cleared. One edge case is precision: partially transparent edge pixels now pass through premultiplied storage and back. Colours at very low alpha can shift slightly, which I expect to be invisible once the layer is composited.

The mask is opaque everywhere, so switching it to `Format_RGB32` over the same buffer keeps identical bytes and lets the engine use its faster opaque path. The only consumer I know of is `ApplyAlphaFromBitmap`. It currently runs `PrepareARGB32` on the mask, so it must accept an RGB32 mask as it is, since the blue bytes it reads are the same. I'll change that function alongside this one.

The file handling in `SaveCells`/`LoadCells` repeats the `QSaveFile`/`QFile` sequence found in the crack-path code and in the library's `ReadHead`. I'll move that into a shared helper that reads up to a limit or writes atomically, and returns an empty string on success or an error message otherwise. Each caller then keeps its own refusal function, `RefuseCells`, `Refuse` or `RefuseLib`. The helper's messages should keep naming the file and the OS error, as they do now. `MaxCellFileSize` still caps the read.

For tests, the existing check that the per-cell render equals the shared render (`QCOMPARE(layer, first)`) must keep passing, and the layer's format after drawing should equal its format before. I also want the screenshot capture moved into its own test, showing the mosaic fully opaque over the picture and a detail crop, so edge quality can be inspected. A save/load round trip, and a clear refusal for a missing file, should pin the file helper.